Several test files each define their own do-nothing search host so that search preparation only makes the keys. These copies differ in small ways and drift apart. The tests should share one such host from the common test support, so the behaviour is defined once.

This test file defines its own KeysOnlyHost. It takes the fixture's RunLog by reference, reports RunMode::ListBatch, and does nothing for the whitelist, for refusals and before making keys. The real-lists test has a near copy called NoHost, which reports Interactive and owns its own RunLog. I am moving one host into the test support header as testing::KeysOnlyHost, with its own log, and dropping the local class here. The call site in CountsAreThoseOfTheCountQueriesInEveryMode then builds it without arguments.

There are two differences to check. First, the mode changes from ListBatch to Interactive. I need to confirm that PrepareSearch does not branch on Mode() in a way that changes the keys or the return value for these records. Second, anything preparation writes to the log now goes to the host's own log, not runLog_. So I need to confirm the test never reads runLog_ for output from preparation. The test should still pin down that PrepareSearch returns 0 for every record and that the counts match the count queries in every mode.